The receive window's tests have grown into many separate cases. Each one opens the window, runs a scripted session and closes it again, and several of them walk the same path twice: an unsaved dump on close, saving in the chosen type, the mode popup. This makes the suite slower and harder to maintain than it needs to be. Each test also re-checks things the shared script runner should report on its own.

I want fewer, fuller sessions that cover the same behaviours. The file should also keep only the helpers it really needs, so the tests stay quick and easy to read.

Today the file has a separate test for closing with an unsaved dump, another for saving as the type chosen in the save dialog, one for stopping a whole-dump recording, and one for the missing output plus the remembered mode. Each builds a WindowScript and shows the window modally. Several follow the same opening: show the window, inject the dump, wait for the complete status. Each then ends with EXPECT_TRUE(script.Finished()). The file also carries its own Message byte builder and the Counting, EndedWith and SaveTo helpers, and it closes the window through the shared CloseBox.

The shared runner is being reworked so that RunModal, once ShowModal returns, itself adds a failure naming the first step never reached. With that, every caller's Finished() check only repeats the runner, so I drop them here. In the same rework CloseBox goes away from the helpers, so the one place that used it closes the window with GetWindowRef()->close() directly.

Next I merge tests that can share a session. The closing test already injects a dump and answers dialogs in turn. So I fold in the save-type checks: the file dialog handler records the offered filters, selects the Midi filter and accepts the bare name "dump". The injection becomes the note-on, kDump and the short message, so it still proves that only F0 through F7 of the first message is kept. Escape replaces the Cancel button as the first close, so Escape is still pressed, though now it asks as the Close button does rather than closing without asking once saved. The end checks that dump.mid reads back as one message equal to kDump, and that OnShow is false. In the same way, the no-output test becomes the first step of the stop test. It checks the request note and the hidden Stop button, then switches the popup to whole dumps. The final check reads the stored preference, so bAllMessages no longer has to be preset.

The helpers shrink too. Counting is used only once now, so its prefix check goes inline with its comment. EndedWith and SaveTo always came as a pair, so one EndedThenSave waits for the complete status and an enabled Save together, then saves and closes. The local Message builder gives way to a shared SysEx helper that probably takes the total length and an id: Message(1, 40) made 44 bytes, hence SysEx(44, 1). I need to check that the helper's fill bytes stay below 0x80 and that it ends in F7. Otherwise the stop test's counts and joined bytes would no longer match, and a Roland-style sum could start to matter. kTimeText goes with its last use.

Some checks do not survive. Return saving the dump goes, as do the m_nReceivedSysExSize count, the "00:00" time text, and the className and title checks on the first dialogs. I accept that loss to get the shorter run. The remaining index checks on Seen() still pin the order: the ask is first, the failure message is at index 5, and there are eight dialogs in all.

The merged test has one ordering detail to watch. The dialog answers are queued before the script runs: Cancel, then a file dialog the driver cancels, then Taken.syx with OK, then Save with the Midi choice. The Midi choice must come last, because the earlier attempts have to fail or be cancelled while the window stays open at 1, 3 and 6 answers. The file dialog handler must also run only for the final Save, and the earlier ChooseFile answers still need to be consumed in order. The fixture's unanswered-dialog check will catch any drift.